When a page is read in parts, its base address can differ from the one it gets when read whole. If the first BASE element carries an href that is empty or only whitespace, a later BASE with a real href wins whenever it falls in a later part. HTML says the first BASE with an href sets the base, even an empty one. Reading in parts should give the same base as reading whole, so pages with `<base href=''>` followed by another BASE resolve the same either way.

Today `takeElements` starts each call with a local `baseSeen` set to `!m_baseHref.isEmpty()`. It passes that flag by reference through `takeElement` into `noteDeclaration`, which records the first BASE with an href and sets the flag. Within one call this works. But `takeElements` runs once per tree, and when a page is read in parts there is more than one tree. Between calls, the only record of "a base was seen" is whether `m_baseHref` is non-empty. An empty href, or one that trims to empty, leaves `m_baseHref` empty. The next call then starts with the flag false and takes the next BASE's href. Read whole, the single tree keeps the flag true, so the two modes disagree.

The state really belongs to the parse, not to one walk of one tree, so I'm moving it into a member, `m_baseSeen`. I'll reset it in `parse` next to `m_baseHref.clear()` and drop the by-reference parameter from `takeElement` and `noteDeclaration`. That means updating their declarations in the header and noting on the member that an empty href still counts. I could instead keep the local flag and seed it from something like a null-versus-empty QString, but `trimmed()` and clearing make that distinction fragile. An explicit flag says what is meant. The meta charset check keeps using `m_metaCharset.isEmpty()`. That looks fine, because `decoderNameForLabel` probably gives an empty name only when nothing usable was declared, but it still needs a look.

A test should pin the case down. It needs an empty base first, then elements that land in a later part, then a BASE with a real href. The page read in parts must agree with the page read whole. The "an empty base first" row in `readsAsWhole_data` does this, with the second base coming after two embeds.